When a search in the item list finds rows, the matching rows are moved to the top and selected. The rest are put in a particular order. All of this logic sits inside the list's own search method, so no other list browser can reuse it. Any list that needs the same behaviour would have to copy the reordering, including its unusual ordering of the rows that don't match, and the copies could drift apart. I want this reordering to live in one shared place in the browser code. Searching this list must keep giving exactly the same row order, selection and status as it does now.

Today `PartidaList::search` does the reordering inline. It walks rows_ up to inUse_ and upper-cases each row's searched field with `store::toUpperCp`. Each row goes into `matches` if `wanted` occurs in it, otherwise into `others`. If nothing matches, it sets lastResult_ to -1, reports NoMatch and leaves the rows alone.

Otherwise it picks a reference row to order the non-matching rows. That row is the second match, or the first non-match if there is only one match, or the sole match if there are no non-matches. It takes that row's byte offset and length for the searched field. If the key is beyond the reference row's field count, the offset becomes the end of its text, so every slice is empty and the original order survives. It then stable-sorts `others` by the raw bytes at that offset, using the local `slice` helper, which returns nothing when the start is past the end. Last, it writes matches then others back into rows_ and selects the first matches.size() rows.

I want the reordering pulled out into a free function over the row vector, the in-use count, the field index and the search text. It rearranges rows_ in place and returns how many rows matched. PartidaList keeps only what is its own: the NoMatch outcome, clearSelection, marking selected_, selectedCount_, lastResult_ and filterEnabled_. I prefer this to a member on a common list base. A free function needs no class hierarchy, can be tested on plain vectors, and the count is all the caller needs. The `slice` helper moves with it, so it leaves this file, and the new header is included here. The build setup probably needs the new source added.

The moved code has to keep every rule unchanged. That covers the reference-row choice in each of its three cases, the end-of-text fallback, stable ordering among ties, and the original relative order of matches. Rows at or beyond inUse_ must stay untouched, and a zero result must leave rows_ exactly as it was. Tests should check the returned count and the no-match case. They should also cover one match with no other rows, one match with others, a key past the field count, and that PartidaList still selects exactly the first matchCount rows with lastResult_ set to matchCount minus one.